The devhost mock services let a fault script answer with any status up to 599, so a 399 or other non-error status reaches the plugin as if it were the service's real answer. Only statuses from 400 through 599 should pass through unchanged; anything lower should appear to the plugin as a 502 with the body kept.

In the TheMockServicesFaultsReachThePlugin table, a scripted "status" answer currently passes its number through as long as it is at most 599, and the only row checking this uses 599. There is no lower bound. A fault script asking for 399 would therefore hand the plugin a redirect-range status on a path that is meant to simulate a failing service. That is probably not what a fault means, and it would blur which failures the plugin is being exercised against. I would rather have the devhost map an out-of-range status to 502 than reject the script. This differs from how a closed connection surfaces as a 500, but keeps the test table uniform.

The validation or mapping code that handles the status answer still needs a look. I will change it so only 400 through 599 are passed through, and sub-400 values become 502 while keeping the body "x". The test should fix both edges: 599 still returns 599, and 399 returns 502. I will also update the comment to state the range.